When a recording is watched in the web build, its messages name the file by the path it was read from, not by the name the player chose it by. When the page is hidden, the watch's recorded clock keeps running, so on return it has skipped ahead. The messages should name the file as the player knows it. A hidden page should pause the watch, and it should go on from the same point once the page is shown again.

Today Watch takes only a path. It hands that path to the recording and to LastGameSearch, so every NotARecording or damaged-recording text names it. In the web build that path is probably a temporary copy, meaningless to the player. I'll give the constructor an optional name, defaulting to empty so other callers keep the path. Recording then keeps that name beside the path. The search and the "it changed while it played" throw in fastForward use recording_.name(). Opening still goes by path. A test should check that a missing or cut-short file reports the given name, and the path when no name is given.

For the clock, playDue schedules from begin_. So holding only needs to remember heldAt_, and on release shift begin_ forward by the time held. This keeps the next frame the same and avoids a burst of catch-up commands. Repeated holds must not reset the mark, and a release without a hold must do nothing. A release before begin_ is set only clears the mark. WebProgram's holdClock wires this to the page. A test should hold, advance time, release, and expect playDue to report the same due time as before.